Printing to vector output (PDF and the like) is slow, and the pages are bigger than they need to be. Every page is clipped to its printable area on all four sides, even on sides where that area already reaches the edge of the paper. When such an edge falls between whole points, the clip makes every figure that touches it get clipped and written again. The output should stay confined to the printable area exactly as it is now: nothing may land in a real margin. But sides with no margin should cost nothing extra, on both pixel and vector pages.

Today ResetDeviceClip resets the Cairo clip and then, whenever the context is not idle and has a positive PageWidth and PageHeight, clips to the rectangle from 0,0 to PageWidth by PageHeight. On pixel pages this is harmless. On vector surfaces, though, a clip edge at a fractional point position is costly: Cairo has to clip every figure that crosses it and emit it again. A clip is only needed on a side where paper lies beyond the printable area. Where the area meets the paper's edge, the page ends there anyway.

So I want to find where the paper is. Right after cairo_reset_clip, cairo_clip_extents gives the surface's extents in user space. If the left or top extent is at least one unit below zero, there is paper beyond that side and it needs clipping. Likewise if the right or bottom extent exceeds the page size by at least a unit plus some slack. For a recording surface the extents come back unbounded, so all four sides get clipped, which keeps today's behaviour. When no side needs clipping, I return without adding a clip at all. Otherwise I clip only the sides that need it, and take the others from the paper extents, so the rectangle never falls short of the paper.

The slack matters on non-image surfaces. There, the right and bottom extents are rounded up to a whole point, so I convert one device unit to user space with cairo_device_to_user_distance and add its absolute value to the threshold. As a result, a margin narrower than about a point plus a pixel counts as no margin. That is an accepted approximation. Image surfaces report exact pixel extents, so their slack stays zero. I need std::fabs, which means including cmath. The idle and empty-page early return stays as it is.

Tests should check two things. First, a page whose printable area fills its paper gets no clip, so figures at the edges come through whole. Second, a page with real margins still loses anything drawn past PageWidth or PageHeight, and anything at negative coordinates, on both image and vector outputs.